The admin hint picture shows its context menu too far left: the menu starts at x 120, inside the outlined rectangle that spans x 62 to 126, so the two overlap. The menu should sit clear of that outline, and the mouse pointer should still rest on the highlighted menu entry, so the hint reads cleanly.

In AdminHint() the outline is drawn with QRectF(62, 84, 64, 84), so it reaches x 126. The menu QRectF starts at x 120, so it covers the outline's right edge, and its shadow, drawn translated by (4, 4), adds to the clutter. I move the menu origin from 120 to 150 and keep its size at 250 by 150. That leaves a clear gap after 126, and the menu still points back at the outlined item.

The arrow QPainterPath uses absolute coordinates and does not follow the menu, so I shift every one of its points by the same 30 pixels. That keeps the pointer over the highlighted entry. The entries and the highlight probably take their positions from `menu`, but I still need to check that nothing else near them is hard-coded. The menu's right edge moves to 400, and the shadow reaches 404, so I must confirm the image is wide enough that neither is clipped. A check on the rendered picture should pin down that the outline and menu no longer overlap and that the arrow tip lies inside the highlighted row.